Today `--salvage` works with the dump, `--records`, `--stats` and `--repair`, but not with `--find`. Asking for a salvaged search is refused with a usage error. Users who want to search a damaged file need this. They want every hit, including hits in damaged regions, the same way the other salvaging views show the whole file. A salvaged search should list its hits and nothing else. Grep-style options that count, summarise, cap or decorate the output make no sense for it and should be refused clearly.

CheckSalvage builds a mask of task bits that accept `--salvage`. That mask covers TASK_DUMP, TASK_RECORDS, TASK_RECORDS_JSON, TASK_STATS, TASK_STATS_JSON and TASK_REPAIR. Any other task given `--salvage` gets the error naming the dump, `--records`, `--stats` and `--repair`. To allow the search, I add TASK_FIND and TASK_FIND_JSON to the mask. I also update both the comment above the function and the error text so they mention the search. The existing checks stay as they are: one input only, and no `--record`, `--tag` or `--lf`. Those still hold for search, because salvage reads one whole file.

The search has grep-like modifiers: -c, -l, -L, -q, -m, -H, -h, `--null` and `--color`. A salvaged search walks one file and lists hits, some of them damaged. Filename options (-H, -h, -l, -L, `--null`) are meaningless with a single salvaged input. Counting, quiet and max-count would hide or cut short the hit list that salvage is meant to show. Color probably is not wired through the salvage output path either. I could teach the salvaging search each of these options. Rejecting them up front is simpler and keeps the output contract narrow. So I loop over those OptionIds and return one usage error when `options.salvage` is set and any of them was given. I test `options.salvage` rather than `given[OPTION_SALVAGE]`. That way the check follows the same flag as the input-count check above it. Since only the search tasks take these options, the loop probably only triggers there, but I should confirm they are not shared with other tasks.

Other work is still needed. The find task has to actually run in salvage mode, and that needs a look elsewhere. Tests should pin down several things: `--find --salvage` parses and runs, and so does its JSON form. Each grep option combined with `--salvage` gives the new error. The widened message appears when `--salvage` is used with an unsupported task.